When the program is installed in a folder the user cannot write to, it is supposed to keep its log and device list in the user's data folder under ZARNIK/Kalibra. For a user who has never run it, that folder does not exist yet. Nothing creates the missing levels, so the daily log under Logs is never opened, lines are silently lost, and saving the device list fails. An installed copy should work on its very first start for any user. That run should log that the program folder is read-only and name the data folder being used, with nothing written beside the program.

GetAppFolder picks its folder once and keeps it. If platform::IsFolderWritable says the folder beside the executable is writable, that folder is used. Otherwise it returns platform::UserDataFolder() plus "/ZARNIK/Kalibra" with a trailing slash, and it never checks or creates that path. TLogFile::OpenFile then calls QDir().mkdir on the log's absolute folder, which creates one level only. For a fresh user, the Logs folder's parents Kalibra and ZARNIK are missing, so the mkdir fails, FHandle.Open fails, and every line goes nowhere. The device list ends up in the same folder and probably fails the same way. The whole fallback path only works if someone has created the folder by hand.

I fix this in two places. In GetAppFolder, the fallback runs QDir().mkpath on the data folder before returning it. This runs once, because the result is cached in the static lambda. Files are only ever placed one level below the app folder, so creating the base here covers the device list and anything else kept there. I could instead make every writer create its own parents, but that spreads the same call across the code and misses any writer added later. I also change OpenFile from mkdir to mkpath. The log folder then no longer depends on its parent existing, and a log file name set to a deeper path still works.

The mkpath change breaks an existing log test. KeepsExistingContentAndRetriesAfterAFailedOpen used "missing/deeper/x.log" and relied on mkdir failing two levels deep; it then created "missing" so the retry could succeed. With mkpath the first write would succeed, so the test needs a different way to fail. I put a plain file named "missing" where the folder should be. mkpath cannot get past it, so the first line is lost. After the file is removed, the retry creates the folders and keeps the second line, which still tests what the test is about.

For the program itself I want an end-to-end test. Run gains an optional home folder. HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR all point into that home, and the data subfolder is never created beforehand. To make the program folder unwritable, I set the temporary directory to read and execute only for everyone. A destructor restores write permission so the temporary directory can still be cleaned up.

Root is the awkward case, because root ignores those permission bits. When geteuid() is 0, I chown the home to "nobody", and Run drops to the user that owns the home through setChildProcessModifier. It calls setgroups, then setgid, then setuid, and exits with code 97 if any of them fails. The order matters: after setuid the process can no longer change its groups. Without a "nobody" account the test skips. Opening the directory to others with read and execute also lets that user reach the home. For an ordinary user the owner equals getuid(), so no modifier is set.

The test pins the outcome. The dated log must exist under home/data/ZARNIK/Kalibra/Logs. Its first line must be TDevices loading Devices.xml from that data folder, which shows the device list moved there as well. Its last line must be TAppManager's notice that the program folder is not writable, ending with the data folder's path. No Logs folder may appear beside the program. I still need to check that other writers in the app folder never go deeper than one level, since the comment in GetAppFolder relies on that.